The test sources are formatted for a narrow line width, and the wrapping hurts readability. Short calls and constructor initialisers are split across several lines. Trailing comments that label byte offsets sit at uneven columns. In the Expert test, one comma-chained assignment is broken in the middle, so its last element looks like a separate statement carrying the comment. I want the tests reformatted to a wider line width with the offset comments lined up, so the byte-layout tables read as tables. Test behaviour and every byte value must stay exactly as they are.

The record tests build raw images byte by byte, for example `img[0] = 24; // RowCount`, then decode them and check the fields. Each line pairs an offset with a value and a trailing comment naming the field. At the current width, these comment columns drift between groups of lines. In `InfoFieldsAtTheirOffsets`, the first single-byte assignments have their comments at one column and the rest, including the two-byte pairs, at another.

The worst case is in `ExpertAndWeather`. `e[1] = 8, e[5] = 0x15, e[11] = 0xF6,` wraps, and `e[12] = 0x9C;` lands on its own line holding the long "JMPMode, RC433Systems, TempOffset -1.0, ramp -100" comment. It is still one comma-expression statement, but it reads as two. The cause is the line limit, not the code, so the fix is a reformat under a wider limit rather than rewriting the assignments.

I could split those comma chains into one assignment per line, each with its own comment. That would change the shape of the tests more than intended, and it would pull apart comments that describe several fields at once. Keeping the statements as written and letting the wider limit join them is the smaller change, and it keeps the one-line-per-record-region style the file already uses.

The same reformat has to reach the other test sources. Constructor initialisers such as `proto(port, [this](...) { log.push_back(s); }, 40ms)` collapse onto one line. Wrapped `ASSERT_TRUE(...)` calls, single-statement `for` loops and the `SimBoard` designated-initialiser call also join up. The expected command vector in the worker test re-wraps at a different point. One `board.WaitFor` lambda goes the other way and spreads over several lines, so I don't assume every edit is a join. I'll rerun the formatter over everything rather than hand-edit, so the result stays stable on the next run.

Two details need care. In a comma-chained assignment, joining lines must not drop or reorder a comma. Reading `e[11] = 0xF6, e[12] = 0x9C;` after the change should give the same values as before. The comment columns also won't come out perfectly uniform. The standard-time-rule line and the single-byte lines in `InfoFieldsAtTheirOffsets` end up with their comments at slightly different offsets from their neighbours. That is cosmetic, and I'll check it doesn't come from a stray tab or a manual edit fighting the formatter.

No test should need new assertions, since nothing about the decode paths changes. What pins this down is that every existing test, including `InfoFieldsAtTheirOffsets`, `ConfigAndScheduleRow`, `ExpertAndWeather` and `ChartHealthIdentAndBootInfo`, passes unchanged with identical byte values. Running the formatter a second time should then produce no further edits.